Creating an integer leaf formats the value's decimal text with the general backwards digit writer, even for short values where that is comparatively slow. Small integers should be formatted faster, with identical text, including the sign handling and terminator, for every value.

The file already has a routine, eightAsciiDigits, that turns any value below 10^8 into its eight ASCII digits in one word, using reciprocal multiplies across lanes. writeBlock uses it, but it is defined locally in this file, so newIntegerLeaf cannot reach it. I will move it unchanged into the shared header next to decimalDigits and mark it inline. Leaving a copy here as well would clash with the header's definition. This file still needs to see the header, which I should confirm. Writing a second copy of the digit trick inside the node code would only duplicate it.

In newIntegerLeaf, for a magnitude below 100000000, I shift the word right by 8*(8-digits) to drop the leading zeros, then store it with one eight-byte memcpy at text plus one when v is negative. The terminator has to be written after that store, because the store overwrites bytes past the text. Those bytes have to lie inside the cell, and I should check that this holds for the shortest leaf. For digits equal to 8 the shift is zero. Since there is always at least one digit, the shift stays below 64. Tests should cover 0, 7, 99999999, 100000000, their negatives, and INT64_MIN, and compare the resulting text with what the old path produces.